The tests hand-assemble the same 28-byte ARP request (hardware and protocol types, address lengths, opcode, sender MAC and IP, zero target MAC, target IP) field by field in many places. That is repetitive and easy to get subtly wrong in one copy. I want one shared way to describe an ARP request by its sender MAC, sender IP and target IP, so every test builds identical bytes.

In SmallCapture, the fourth frame writes the Ethernet header with type 0x0806 and then chains be16(1), be16(0x0800), u8(6), u8(4) and be16(1). It follows with the sender MAC and IP, a zero MAC and the target IP, then pads the frame to 60. The same nine-call chain appears in several other test files. They differ only in the three addresses, and sometimes in what surrounds the chain: a VLAN tag, a bare payload or padding. The test support packets header already holds shared packet builders such as EthernetFrame, so an ArpRequest helper that returns just the 28 ARP bytes belongs there. Returning a payload rather than a whole frame is deliberate. Callers that put ARP behind a VLAN tag, inside a cooked header or in kArp can use it unchanged.

Here I build the bytes with raw(ArpRequest(a, "10.0.0.1", "10.0.0.2")) and keep the existing ether(...) and padTo(60). That leaves the frame byte-for-byte the same. Files that do not yet include the packets header need it added. No new test is needed. The existing expectations on decoded ARP output and frame lengths should still pass unchanged, and that shows the bytes are identical.